When a poll reply brings a very large pending or donations list, the Vellora dock builds every row at once. This freezes OBS's window until it finishes, and one very long donor text can make a single row costly to lay out. The dock should stay responsive for replies of any size: rows already shown must keep working while the rest appear, a newer reply must take over from an unfinished build, and long nicknames and messages must be shown bounded.

Today the dock's showRecords handles each reply. If the list's row count no longer matches the records it last showed, it clears the list and rebuilds every row synchronously through addMessageItem. Otherwise it asks vellora::planRows for removals and insertions and applies them all in one pass. Either way, a reply with a thousand new records is built in a single event-loop turn. I plan to move this into a SlicedRowBuilder that the dock owns for each list, one for pending and one for donations. It keeps rows that are already shown and builds the others a few at a time through a callback into insertMessageItem. The header then drops showRecords and addMessageItem, forward-declares the builder and holds pendingRows and donationRows. updateUIState calls clear() on the builders so that no queued slice lands after logout.

A test should give a thousand records and check that only part of them is built at first while building() is true. It should check that a row already built can be clicked to moderate, and that two later replies sent mid-build end exactly as a rebuild of the last one would, matching labels, messageId and sizeHint. Separately, long texts are cut with an ellipsis so the cut never splits a surrogate pair.